The control test sources stop compiling once several of them share one translation unit, for example in a combined build. Each one defines the same golden-picture tolerance name, and two of them define the same point-index printer. Every file should build alongside the others with no duplicate definitions.

This button test file defines kGoldenTolerance = 2 near the top, probably inside the same unnamed namespace that closes at the end of the file. The selector-group and scrolled-list tests each define their own constant with that exact name. Compiled separately this is fine, but merged into one translation unit the unnamed namespaces collapse into one and the constant is redefined. The same happens with the operator<< for kor::CCSPointIndex that two surface tests each declare in kortest.

I give each constant a file-specific name: kButtonTolerance here, kSelectorTolerance and kListTolerance elsewhere. Putting one shared constant in a header would tie unrelated tolerances together. The value stays 2 and the two ButtonGolden tests keep passing it to matchesGolden. The printer, which is genuinely shared, moves into one header that both surface tests include. A combined build of these tests should then compile, and the golden tests should behave as before.